When a chat stream answers with a success status but the body has no data lines (or is empty), the request finishes with no error and no content, so the user just sees a blank answer with no explanation. Host error pages, such as a 502 or 503 HTML page, are also reported only vaguely. The user should instead get a plain message with the status and reason, plus a short readable excerpt of what the server actually sent. An empty body should get its own message. A failed exchange must still leave the stored chat as it was.

Today the stream parser treats a 200 body that never contains a proper data field as a normal end. A leading-space or capitalised "Data:" field, error text containing "LINE:" that is not JSON, and an empty body all give the chunk list "[]" and an empty error string. The caller then has nothing to show and nothing to report. The cause is that the absence of a reply is never checked once the stream ends.

I want the end-of-stream path to turn "no reply at all" into an error. The message names the status with its reason phrase, as in "status 200 OK", and quotes the body in curly quotes. Line breaks in the body collapse to single spaces, so the multi-line error JSON reads as one line. An empty body gets a separate sentence, "an empty body instead of a reply.", because quoting nothing would look odd. For HTML pages the excerpt should be the page's text, not its markup, so "Bad gateway" and "Service Unavailable" come out clean. This could reuse the status formatting already used for error bodies rather than adding a second format. I have to be careful with the bare blank "data:" case. There a data field was present but failed to decode, and it keeps an empty error string. So the new error probably keys on no data field being seen at all, not merely on no chunks being produced.

The tests should pin the exact texts for each of these rows. The existing rule that a body gives the same result whole or one byte at a time must still hold. The failed-reply store tests also need cases for a 503 page and an empty 200 body, for both send and regenerate. In each case the stored rows should stay untouched and the new message should be surfaced.